On the treatment form, pressing Esc while a drop-down's list is open also triggers the page's back action, so the form closes and unsaved edits are lost. Esc should close only the open list; once no list is open, it should go back as before.

This combo box subclass only overrides painting, so the base QComboBox decides what Esc does. On a desktop the list takes the keys, but the form's window stays the active one. The window-level back shortcut then sees Esc as well and the Router pops the page. The fix in the box is to claim Esc while view() is visible. It accepts the ShortcutOverride event so no shortcut fires, and in keyPressEvent it calls hidePopup. With the list closed, both paths fall through to QComboBox, so Esc belongs to the page again. The key check is matches(QKeySequence::Cancel), not a hard-coded Escape.

The box alone does not cover keys delivered to another window, or menus. For that reason Router::back also returns early while QApplication::activePopupWidget() is set, and its comments have to say so. I want two tests. The first opens the type list, presses Esc, and checks that the location, the form and the chosen teeth are unchanged; a second Esc should then go back. The second test pins down that a router back with an open QMenu does nothing.